Several test and fuzzing sources no longer match the project's code formatting style. In the settings-file tests, the key table has uneven column padding. One hex byte expression has a stray space before `.repeated(64)`. One expectation line with its message runs past the column limit. A formatting check would flag these files, and hand-edited layout drifts further over time. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Every test should still check exactly what it checks today.

The settings test file builds its `kIntKeys` table with extra spaces between some columns, which makes the padding uneven. The "binary noise" case has a space between the `fromHex(...)` call and `.repeated(64)`. The expectation in `TwoInstancesClosingInTurn` that the last instance to close "has the last word" is written on one line that runs too long. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, probably because these lines were aligned by hand.

I will fix this by running the project's formatter over the files rather than touching each line by hand. That is how the drift is meant to be caught, and it keeps the result reproducible. In this file the formatter tightens the key-table alignment, removes the stray space, and moves the streamed message onto its own continuation line. The same pass also touches companion files. In the fuzz targets source, the key list is rewrapped, the `kTargets` table is realigned, and long `setPixel`, `SaveSeed` and `WriteJpegSeeds` calls are broken up. In the bad-input matrix tests, the include order is fixed so `framework/ArchiveBytes.h` sorts after `document/`, trailing comments are aligned, and long initializers are rewrapped.

The edge to watch is that nothing except whitespace and line breaks moves. The key list must stay the same set in the same order. The hex literals and byte counts must stay intact, and moving the include must not change what gets compiled. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files unchanged.